Starting a new sound while another is still playing cuts the first one off at once, mid-waveform, and that gives an audible click. Stopping a clip fades it; a restart should too, with the new clip starting immediately rather than waiting for the old one to finish. Separately, on a heavily loaded machine the output still runs dry now and then and stutters. The player should keep playing smoothly under load, and a replaced clip should fade out cleanly while its successor begins. The finished notification should still fire once, for the clip that is actually current.

Right now QtSoundPlayer owns exactly one QAudioSink, one ClipSource and the progress bookkeeping for both: m_clock, m_lastHeard, m_lastProgress and m_rate. start() begins by calling release(), which stops the poll timer and then stops and deletes the sink. Whatever the previous clip had queued in the sink is discarded mid-sample. The fade in ClipSource only runs through stop(), and only on samples handed over after that call. Because start() goes straight to release(), the restart path never fades at all. The sharp edge from cutting the waveform is the click.

A queued buffer cannot be taken back, so a clip cannot fade the moment a new one starts. The fade has to be fed through the old sink after the samples already queued there. So the old clip has to keep its own sink alive for roughly one buffer length plus the fade, while the new clip starts on a fresh sink straight away. One option is to mix both clips into a single sink, but then the new clip would wait behind everything already queued, which defeats starting it at once. Giving each clip its own sink is simpler and keeps the start latency where it is.

I will move the per-clip state into a Playback class. It holds the sink, its output device, the rate, a ClipSource, the clock and the stall tracking. It offers feed(), heard(), handed(), fadeOut() and over(), and over() keeps the existing test: heard reaches the end plus kEndMarginMilliseconds, a FatalError, or a stall longer than kStallMilliseconds. The destructor stops and deletes the sink.

The player keeps an m_current and a vector m_retiring. On start, any current clip is faded and moved to m_retiring, and a new Playback is built. poll() feeds every retiring clip and drops those that are over, then feeds the current clip. When the current clip is over, poll() resets it and calls the finished handler. The timer stops only once both m_current and m_retiring are empty.

Some edge cases matter. Retiring clips must never fire the finished handler, or a caller would see an early finish for the clip it just started. If the device is null or the new sink fails to start, the old clip has already moved to m_retiring and still needs to fade. The timer is already running in that case, because a current clip existed. A failed sink must be stopped and deleted in start() itself, since no Playback owns it yet. playing(), heardSamples() and handedSamples() should describe only the current clip and return 0 when there is none. The destructor should drop m_current and clear m_retiring so every sink is released.

For the dry-run problem I am raising kBufferMilliseconds from 100 to 150, and I will record in its comment that this is also how long a stopped clip goes on before its fade. To keep the larger buffer topped up, I am halving kPollMilliseconds from 10 to 5. I will also brace the single-statement ifs while I am in here.

A test should start a clip and then start a second one partway through. The output recorded from the first sink should decay to silence rather than end on a sample far from zero. The second clip's sound should begin promptly, and the finished handler should fire exactly once. Calling stop() followed by start() should also leave no stray sinks, and the poll timer should go idle afterwards.